The exercise windows (send-a-file and QSO screens in both Earkey and Keyview) each repeat the same wiring. Each keeps its own reference to the app, records itself as the tutor's exercise window, catches the "send done" message and forwards it by hand, and sets its opening focus in its own initialise routine. Because this is copied into every screen, a new exercise screen can easily forget one piece, and the copies can drift apart. I want the Earkey file screen to share this behaviour with the other exercise screens, without changing what the user sees or hears.

The Earkey FileScreen derives directly from Screen. It passes app.mainWindow() as the owner, stores app_ itself, and sets app_.tutor.exerciseWindow to its own handle in the constructor. Its message override only checks for SendDoneMessage and then calls sendDone. Its initialise only focuses kNameBox. The Keyview file screen and both QSO screens have the same boilerplate, and only the focused control, the send-done handling and the Keyview QSO screen's restart message differ. So I am moving the file screen onto a common exercise-screen base along with the others. That base holds the app, registers the exercise window, sends SendDoneMessage to a virtual sendDone, and applies an opening focus that the screen declares in its constructor. With that in place, the message and initialise overrides here go away. The existing sendDone stays and probably becomes the override. I still need to confirm its signature matches the base's declaration. I pass nullptr as the owner and leave the choice of owner to the base, which I need to check.

Sending and stopping now go through app().tutor.sender.start and stop in place of startSending and stopSending. This has to match the tutor-side change, and every call site in all four screens must move together. Other uses of app_ become app(). The Tab-stop comment and the Return key table stay as they are.

One edge case: Earkey's QSO screen still overrides initialise, because a spoken file fault should keep the focus on its line box. The file screen has no such case, so the declared opening focus is enough. Tests should check four things. The window opens with the name box focused. A send-done message reaches sendDone exactly once. Cancel closes the sending, stops the sender and ends the screen. The tutor's exercise window points at this screen while it is open.